The communications pages (mail setup and address, message board, browser pane, link library, portal, version check) are loose members on the main window, and every caller reaches into their internals. They should be owned by a single communications feature. The window and its routes should then talk only to that feature, so the comms code can change without touching the window.

Right now Form1 holds mailSetupPage, mailAddressPage, websiteMenuPage and setupLinksPage as separate LatePage members. Next to them sit raw pointers for the message board, browser pane, portal and version checker, plus a shared commsPages bundle. Callers poke straight into these: the routes call msgBoardPage->ToggleIam after checking a button's enabled state, and closeBrowserPane hides WebBrowser1 and Command7 itself. I am folding all of it into a comms feature member built from late_ and the window's services. That way these call sites become single calls such as comms.close(), comms.lightMailKeys() and comms.saveLinks(). The logic moves into the feature instead of being copied at each caller.

In buildDesign the late builds for the mail pages and the link pages still register the same page handles, but those handles now live on comms. So the calls become comms.mailSetupPage, comms.mailAddressPage, comms.websiteMenuPage and comms.setupLinksPage. The build order stays the same. A test should check three things. Each late-built page still comes up when its frame is first shown. Save on WBMailSetup and SetupLinks still saves. The board roles come back after leaving Msgboard, which is the case the old enabled check guarded.